A nightly transfer run leaves no structured account of itself. The only traces today are the form's status text and the transfer log, and a monitoring script cannot read either. Each run should leave a record of what the job was and what every file came to: how many attempts it took, whether it arrived, and whether its source was deleted or kept, with the reason. The record should be written however the program ends, and a dry run should leave none.

Today the job only shows and logs outcomes. upload() loops over attempts with sendFile, calls endAfterFailure when every attempt fails, and on success appends to log_. It calls deleteSentSource only when Chkbrisi is ticked, and that function returns nothing. When the source stays, it writes a status line to Label3 saying why, so that reason is lost to anything but the screen. The job needs somewhere to note each attempt, each success with the transfer facts from mFTP, and how the source was handled. main() must own that record, because an unhandled error can leave the job before the end and the record is finished in programEnd's at-end hook. So JobEnvironment gets a pointer to it, and the job binds a reference record_ either to that pointer or, when none is given, to an ownRecord_ member, so tests and other callers need not supply one.

deleteSentSource will return an empty string when the source is gone and otherwise the reason it stays, and Label3 keeps its text. The caller then records whether the source was deleted, using a fixed reason when DEL asked for the deletion and another when the box is not ticked. Downloads need the same kind of call through recordRemoteSource. describeRun, called at the top of RunJob, reads the section's "json", "metrike" and "dnevnik" settings. Whether the command-line path really wins over the section setting depends on RunRecord and still needs a look. Tests should pin down that there is one attempt entry per try, the source outcome for ticked, unticked and replaced files, and that a job built without a record still runs.